The abstract GPU renderer can only be made through a static factory that assumes an OpenGL ES context is current on the calling thread. That ties the renderer to GL. Renderers should come from whichever GPU context the app created, so that other back ends can supply their own.

Today Renderer::create() is a static factory on the abstract class. It forwards to GlRenderer::create(), which checks glGetString(GL_VERSION) and fails if no context is current. So the renderer header hard-codes OpenGL ES, and FrameDrawer calls gpu::Renderer::create() no matter which context produced the frame. The context abstraction, which lives under app as detail::GpuContext, already knows its back end. I am moving it into gpu as Context and giving it a newRenderer() hook. EglContext then builds a GlRenderer there, and FrameDrawer asks context_->newRenderer() after makeCurrent succeeds. A back end that is not GL can then return its own renderer. I am not keeping the static create() as a shim, because it would keep the GL assumption reachable.

With create() gone, I drop it from the header. The header comment now points at gpu/context.h and no longer refers to EGL or a current GL context. Callers that want GL directly, such as the offscreen benchmark, include gl_renderer.h and call GlRenderer::create(). The EGL files move into gpu and the ui::gpu::egl namespace. The context-step tests switch to Backend, Context and gpu::newContext. Their FakeContext has to implement newRenderer(), so it returns an error. Those tests should still pin down the combined failure text and that the first working context is kept.